A line, call or subscription whose address is very long breaks the stack. The stack cuts the text, drops the user part and then fails when answering a digest challenge, and a huge address keeps its parser busy for minutes. Such addresses should be refused up front with a clear reason. Separately, an exception raised on the engine thread should come back to the caller as a plain failure instead of escaping.

Right now sipx_on_engine hands the body to engine.call and returns whatever comes back. If the body throws on the engine thread, the exception escapes to the sipx caller. I want to catch everything there and return SIPX_RESULT_FAILURE. The engine already logs what went wrong, so a second log line here would only repeat it.

For long addresses I want one shared check rather than length tests copied into each entry point. It comes in two overloads. The first checks the raw text against kMaxAddressText before parsing, because parsing a huge text is itself the slow part. The second formats a LinphoneAddress with linphone_address_as_string_uri_only and checks that result, because escaping can push an address past the limit after parsing. It has to cope with a null string from the formatter and free the buffer with bctbx_free. On failure, problem says the address is longer than the limit, and callers such as sipxLineAdd add their own context to that message. Tests should cover a text exactly at the limit, which passes, and one character over it, which is refused. They should also cover an address that only goes over the limit once escaped, and a body that throws and comes back as a failure.